Opening a level file loads every placed object's real-number fields as they are. A file whose objects hold NaN, infinity, or a value beyond a billion either way gets loaded, even though the editor's object sheets would never accept those values. Such a file should count as damaged. It should be refused with a message that names the object and the field, and the current level and settings should stay unchanged.

Today ReadLevelSettingsData walks the chunks and unpacks each instance chunk into the current instance. Only the selected flag is cleared. Then it installs `work` as levelSettings and links the new instances into instanceList. Nothing checks the floats, so a NaN location or an infinite collision radius reaches the level unchecked. The object sheets already have a rule about what they accept. I want one shared check, InstanceValueProblem in level/files/instance_values.h, which the sheets' limits can also use. I don't want a second copy of the rule written inside the reader. The check runs once, after every chunk is read and before anything is installed. It walks the list with a 1-based ordinal so the message can say "object 2 of the file".

On failure I free the partial list with FreeInstanceList and return 0 before levelSettings is touched. The old level and settings therefore stay as they are. This happens whatever the file's source. Tests should cover NaN, ±inf, 3.4e38 and values just past 1e9 across the location, rotation, scale, spin, speed, bias, hover and collision fields, and check that the message names the field. They should also check that exactly ±1e9 and a scale of 0 still load.